If the data folder setting is empty or relative, the remote help tool's folder is derived from it anyway. The same happens when the tool folder setting itself is relative. The download then creates a folder and drops the tool under wherever the program happened to be started, and the tool can never be started from there. Such a download should be refused with the usual "path not found" box. Nothing should be fetched or created, and no download date should be recorded.

Today defaultToolFolder fills PathPrg5 with AppDatPath plus "/Prg" whenever PathPrg5 is empty, without looking at what AppDatPath holds. With an empty data setting that gives "/Prg". With "Data" it gives "Data/Prg", which resolves against the current directory. download then calls QDir().mkdir on that folder and goes ahead. toolPresent likewise just checks whether the file exists at that relative path. The root cause is that "named in full" is never checked, either where the default is derived or where it is used.

I'll only derive the default when AppDatPath is absolute, so a bad data setting leaves PathPrg5 empty. A tool folder the user set relative gets no default derived either. So I also need a single check, probably a toolFolderNamed helper that tests QDir::isAbsolutePath. download rejects the folder through that check before creating anything. It reuses the existing BNew_Click error with code 76, so the user sees the same box as for an unmakeable folder. toolPresent should also be false for a folder not named in full, so nothing relative ever looks installed. The check belongs before any network request, so the server sees nothing.

The test runs with the current directory set to the test folder and covers two cases: data "Data" with no tool folder, and data "/data" with tool folder "Prg". For each it asserts that PathPrg5 is left as it was and that the BNew_Click box appears. It also asserts no new server request, toolPresent false, and EnkakuDate still empty. Afterwards neither Data nor Prg may exist under the test folder.